The comment in add_connections that explains how a failed load with no written connections restores node titles is misleading. It says a node named twice ends with its first title, when it really gets back the title it had before the load. The comment should say that, and the lone early-return `if` should be braced to match project style.

In add_connections, a load that writes no connection can fail, and the code then restores the titles it handed out and the connection type's saved metadata. Each exchange_node_title call pushes the node's old title, or null, onto `replaced`, and restoring runs newest first. So when two rows name the same node, the last undo puts back the value from before the load, not the first title the load gave. The current comment says "a node named twice ends with its first title", which reads as the load's first assignment. That is wrong and could lead someone to "fix" correct code. I'll reword it to say newest first and that the node ends with the title it had before the load.

While here, the early return after update_schema_node fails is an unbraced `if` with a one-line body. I'm adding braces. Behaviour is unchanged, since it still returns recorded.error(). There is no logic change, so no new test is needed. An existing or new test for a node named by two rows in a failing load would pin down that the pre-load title comes back.